When a document save fails, the log says only that the file could not be opened or could not be saved. It does not say which file or why. Users saving to a read-only, full or unreachable location cannot tell what went wrong. The message should name the file and give the system's reason. Other save and export paths in the program are being brought to the same form.

Today SaveDocumentFile calls fl_replace_file, switches on the result, and reports the bare kSaveCannotOpen or kSaveFailed text to the log. The errno that fl_replace_file leaves behind is never read, and the path is never mentioned. Only one of the two headings is chosen, and it goes out alone. The read-only flag is cleared before the write and set again after it, and that restore has to stay ahead of any return.

I'll clear errno before the call and capture it right after. fl_replace_file may fail without setting errno, so I fall back to EIO and still have a reason to give. The success return comes after the read-only flag is restored. On failure I keep the heading the switch would have picked, then add fl_reason_and_path(why, path) and a line break, and the path goes in whole.

The export and console code now uses the same helper, so the wording matches across the program. I'm not trimming the text here, because it only goes to the log. The sibling code suggests the log takes a message whole, but I should still check that report passes long text through. Tests should pin down three things. An open failure names the path with the system's reason. A write failure carries kSaveFailed with a reason, or the EIO text when errno is zero. The read-only flag comes back after a failure.